The serial communications control is built directly on Qt's serial port class, and that class's limits leak into it. Using XOn/XOff and RTS/CTS together needs termios patched in by hand. A hung-up device gets messages built from stale errno values. DTR refusals on pseudo-terminals need special cases. Failure handling depends on Qt's error codes. The control should sit on the system's own serial line instead, with its own plain description of line settings and of open failures. Behaviour, messages and the classic settings text must stay as they are.

Today CommControl owns a QSerialPort and works around it throughout. The constructor sets an unlimited read buffer and wires readyRead, bytesWritten and errorOccurred. applyLineSettings pushes a baud rate and three QSerialPort enums. SetSettings refuses 1.5 stop bits off Windows, because QSerialPort would quietly send one. applyHandshaking maps mode 3 to hardware flow control and then ORs IXON|IXOFF into termios by hand, reporting failure through qt_error_string(errno). applyDtr swallows UnsupportedOperationError. onErrorOccurred filters for Resource, Read and Write errors. Almost every failure path reads errorString() and then calls clearError(). The header even admits QSerialPort reports neither line errors nor modem-line changes.

I want one object per port that talks to the system directly, created through SerialLine::Create() and held as m_line. It would take a LineSettings value of its own: Parity and StopBits enums and a plain int for data bits. It would report open failures as an OpenFailure of NotFound, Refused or something else, and signal failed(Direction) when the device goes away. I could keep QSerialPort and hide more termios behind it, but that still leaves its error model and stale errno in charge. A small line type with bool results and an errorString() removes the clearError() bookkeeping entirely. CommControl::LineSettings and CommControl::OpenFailure become aliases, so callers and tests keep those names.

Handshaking turns into two flags. Bit 1 is XOn/XOff and bit 2 is RTS/CTS, so mode 3 asks for both through a single setHandshaking call and the termios block goes away. The 1.5-stop-bit check also leaves SetSettings. A line that cannot do it must refuse in setLine with a reason, and I need to check that it does rather than quietly degrade. SetSettings keeps its rollback: on refusal it captures errorString() first and then restores m_settings. For DTR, the special case for adapters without modem lines now has to live in the line: setDtr should return true there. That still needs confirming in the line itself.

Several ordering details need care. Output loses its explicit flush(), so the line's write must hand the bytes to the system before returning, or a close right after writing could lose them. A device that fails during the write may signal failed synchronously. So I check m_failure after the write and before judging its return value, which gives the "gone away" wording priority. The queued release now reads m_line->read(bytesAvailable()) into m_tail and calls close() unconditionally, as SetPortOpen(false) also does. The line's close() must therefore be harmless on a line that is not open, and it must buffer without limit the way the old setReadBufferSize(0) did. DescribeOpenFailure branches on NotFound and Refused just as it did on DeviceNotFoundError and PermissionError, and the header notes that on Windows a refused port is one in use.

Other things have to move with this. The header drops <QSerialPort> and includes the line headers. The <termios.h> and <cerrno> includes go from this file, while <unistd.h> stays for the access() probe. The build probably no longer needs the Qt serial port module for this control, which is worth checking. Comments that mention QSerialPort should be reworded.

For tests, ParseSettings should still map every classic text to the expected values, with the new enums and plain data-bit numbers, including blanks and lowercase parity. DescribeOpenFailure should give the same hints for Refused (group, relogin, usermod, administrator, in use) and the "plugged in" hint for NotFound. On the port itself, tests should pin down that a write to a hung-up device reports "the device has gone away", and that bytes received before the hang-up can still be read from the tail.